The pages find the engine (store, transmit manager, apply run) and the program folder through fields on the global application object. Benches and tests have to poke those globals before opening a window and clear them afterwards. The bench should instead hand its own engine and staged folder directly to the window it opens. Pages should then work without any global application state, and separate engines should not step on each other.

Right now the bench engine's Start writes its manager, store and apply run into CApplicationApp::GetApp(), and its destructor sets them back to nullptr. Pages look them up there through small helpers such as Store(), Manager(), Run() and ProgramFolder(). Those helpers return nullptr or an empty folder when the app is missing. So the bench only works if a global app exists, and the order of setting and clearing depends on object lifetimes. The main application and the page test engine follow the same pattern. Since the window and its pages now take a page_services_stu, I'm giving bench_engine a Services() method. It fills in store, transmit_manager and apply_run from its own objects. Both program_folder and resource_folder become PLINDAR_STAGE_DIR with a trailing slash, so pages read and write in the staged folder as if it were the window's own. I'm dropping the global assignments in Start and the matching clearing in the destructor.

Both benches that build a CApplicationDlg with TrayMode::kNoTray now pass engine.Services(). The engine is declared before the window, so it outlives the window and the raw pointers in the services stay valid. Services() has to be called only after Start succeeds, because before that apply_run and the others are null. Both call sites check Start first. preselected_adapter stays at its default here. A bench run should show the device list refreshing and ticking exactly as before, without touching the app globals.